The text renderer source, and several neighbouring files (the renderer header, the paged display object wrapper, the layer tag handlers), don't match the project's formatting style. Switch cases sit on one line with their statement and break, the erase/remove_if call in ApplyTweens wraps in a way the formatter would not produce, and enum members and one-line override bodies are crammed together. Reformat these files to the project's standard layout so that running the formatter leaves them untouched. Behaviour must not change at all. Reviews of later real changes should not be mixed with whitespace noise.

Right now GetParam and SetParam in the text renderer map each PARAM_* value to a getter or setter on IDisplayObject: PARAM_LEFT goes to getX and setLeft, PARAM_TOP to getY and setTop, and the rest follow. Anything unknown returns 0 or does nothing. Each case is written on one line as label and statement, with a break after the setter calls in SetParam. In ApplyTweens, the erase of m_inTweens that drops handles whose tweens the CTweenRegistry no longer reports as live is split across three lines with hand alignment. All of this is correct. It just doesn't match what the formatter wants, so whoever next runs the formatter on these files ends up with a diff full of unrelated churn.

The fix is pure layout. Every case label goes on its own line, with the return, or the setter call and break, indented under it. The erase gets the formatter's wrapping: the remove_if call with its lambda on one continuation line, then m_inTweens.end() on the next. I won't restructure anything. It would be tempting to turn the two switches into a table of member pointers, but that is a behavioural refactor and belongs in its own change, not in a formatting pass. Each case mapping must stay exactly as it is, including the default branches.

The same pass covers the files that go with this one. In the renderer header, the EAlign, EBreakClass and ETweenParam enumerators go one per line, and the trailing comments on SUnitInfo lose their extra spaces. In the paged wrapper, the one-line setter overrides get brace bodies and the forEachPage template is collapsed onto one line. In the layer tag code, continuation lines are re-indented, the layermode if/else chain is expanded, and the property switch is split. I have to be careful that no enumerator value or order changes. ETweenParam depends on its implicit sequence starting at PARAM_LEFT = 0, so splitting it across lines must keep every name in the same order.

No new test is needed, because there is nothing new to check. What has to hold is that the existing tween and layer-property tests build and pass unchanged, and that running the formatter again gives no further changes, which shows the files now match the project's style.